The data-driven tests for the message dialog and the prompter feed their rows with bare numbers. The message type is 0 to 3, the default button is 0 to 3, the key is an int cast from Qt::Key, and the expected results are 1, 2, 6, 7 and 12. A reader cannot tell which row exercises a warning, a default "No" or an "All" answer without looking up the enum order. A reordered enum would silently change what the tests check. I want every row to state its type, default button, key and expected answer by name, so the tests read as their intent.

Right now captionsAndButtons_data declares its "type" column as int and streams 0, 1, 2 and 3. The test body then casts back with MsgType(type) before calling exMessageDlg2. answers_data works the same way. "defaultButton" is an int later turned into MsgDefault(defaultButton). "key" is int(Qt::Key_…). The expected "result" is a literal such as 6 or 12. Those numbers only mean something to someone who knows the enum order and the modal result codes by heart, and nothing ties them to the enums if those ever move.

Going by the captions the rows expect, the mapping is clear. Type 0 is Warning, 1 Error, 2 Information and 3 Confirmation. Defaults 0 to 3 are Yes, No, OK and Cancel. Results 1, 2, 6, 7 and 12 are mrOk, mrCancel, mrYes, mrNo and mrAll. I'll replace each literal with its named value, for example MsgType::Warning, MsgDefault::Cancel, Qt::Key_Escape and ModalResult::mrAll. The rows themselves don't change meaning. "Enter on default Cancel" still expects mrCancel, and "A key" still expects mrAll with YesNoCancel | All.

I could keep the int columns and just write int(MsgType::Warning) everywhere. That is readable, but it leaves the casts in the test bodies and the columns still accept any number. Instead I'll declare the columns with the real types: MsgType, MsgDefault and Qt::Key. QFETCH then yields typed values, and the call sites pass type and defaultButton straight through without a cast. QTest checks that each streamed value's metatype matches its column, so a wrong enum in a row now fails loudly instead of being reinterpreted. That check is also the catch. Every value streamed into those columns must be exactly the column's type, and MsgType and MsgDefault need to be usable as metatypes. That is probably automatic with the Qt version in use, but whether a metatype declaration is needed is worth a look.

The "buttons" and "result" columns stay int. Buttons are combined with | (YesNoCancel | All), and ShowMsgDlg takes them as an int. For "result" I'll stream the ModalResult names directly. The same exact-type rule applies there, so I still need to confirm those names stream into an int column. It depends on how ModalResult is declared; elsewhere the tests wrap them in int(). pressWhenShown now receives a Qt::Key. Qt::Key is an unscoped enum that converts to int, so its parameter type probably doesn't matter, but I'll check it.

The same cleanup belongs in sibling tests that still stream bare ints. That includes the list editor's closing rows, which can take a ListKind column, and the grid key test, where key and modifiers can be Qt::Key and Qt::KeyboardModifiers. Keeping all the data-driven tests in one style is the point. A few long rows get rewrapped as part of this, without changing their meaning.

As for what the tests should pin down, nothing new in behaviour. Each row must still assert the same caption, OK text, visible buttons, modal result and beep count it did before. If any row's expectation changes after the rewrite, the number-to-name mapping was wrong for that row and needs rechecking, not the assertion.